Saving a deck that was read from a code page 1252 file converts every card's texts back to code page 1252, even texts nobody changed. Cards are moving to decode their texts only when asked, so this step would also force every text through UTF-8 just to write it again. A save should write any text left untouched since reading exactly as the file held it, and convert only texts that were set since. The choice of which kind of file to save should rest on the same rule, so large untouched decks save quickly and unchanged.

Today CardValues gives the writer each card's texts through getQuestion, getAnswer and getInfo, which always yields UTF-8. For a code page 1252 file, PieceBuffer is built with narrow_ set. It gathers every value, including long ones cut into stretches of whole characters by gather and wholeCharacters. On flush it runs narrowUtf8ToCp1252 over the whole buffer into a second array, narrowed_. So every byte of every card is converted on the way out, and a card read from a 1252 file must already hold UTF-8 texts.

The card is changing so that a card read from a 1252 source keeps the file's bytes and decodes only when something looks at it. It can report the raw bytes of an unset text through fileBytesOf(field, encoding). If the writer kept asking the getters, saving an untouched deck would decode every text and then narrow it straight back, which is wasteful. Decoding would also be triggered for cards that were never looked at. The writer should instead ask for the bytes as read whenever the file being written is code page 1252. It should narrow only the texts that really hold UTF-8, meaning those set since reading or those read from a UTF-8 file.

I decide this per value, not per buffer. CardValues takes the encoding. For each text field, textOf first tries fileBytesOf. If that yields nothing, it sets a bit in a small mask and falls back to the getter. Because valuesOf fills values_ in the member initialiser, encoding_ and narrow_ must be declared before values_. forEachPiece passes the flag along with each piece, and the block end always goes unflagged. PieceBuffer then loses its whole-buffer conversion. A flagged piece is narrowed straight into the buffer, since the result is never longer than the UTF-8. A piece longer than the buffer is narrowed directly into the end of the text, sized with narrowSlackBytes of room. That is why composeCardText reserves the slack on top of the computed size. The gather-by-whole-characters logic and the second array can go, and the buffer becomes one array of bufferBytes plus the slack. Unflagged values up to bufferBytes are now copied into the buffer, and only longer ones are appended as they are. Converting many cards in one go was the old argument for gathering everything, but with raw bytes passing through untouched there is little left to convert in bulk. The size pass stays valid because 1252 output is never longer than UTF-8.

savedEncoding needs the same rule. At present any card for which keepsFirstTexts() is true counts as fitting code page 1252. That probably misjudges a card read from a UTF-8 file that still refers to its source. Such a card should only count wholesale if it was also read from a 1252 file. Otherwise each text fits when fileBytesOf gives its 1252 bytes or when fitsCp1252 accepts its decoded value.

On edge cases: a UTF-8 target never flags anything, so its output is unchanged. The mask relies on the field indices being fewer than the bits of an unsigned. Marks, section and number are never flagged, and a mark always goes out as the constant "+" or "-" taken from the position in the box, whatever the card decoded on construction. The in-pieces writer just passes the encoding through, and its flush-on-size check still works, since pending() counts the narrowed bytes.

Tests should pin down several things. A deck read from code page 1252 and saved unchanged must come out byte for byte as read. Setting one text with non-ASCII characters must convert only that text, with its neighbours kept raw. A set text longer than the buffer must narrow correctly straight into the output. Finally, a UTF-8-read deck holding characters outside 1252 must save as UTF-8.